Every correspondence search in registration, both the per-iteration matching of one or two nearest target points and the final per-point squared distances, goes through the kd-tree. For source points that already sit on or near the target's surfaces, each query descends the whole tree even though the answer lies within a cell or two. We want most of these nearest and second-nearest lookups answered more cheaply. The results must be exactly what the tree returns, and anything that cannot be answered with certainty must still get the tree's answer. Registration results must not change.

Today `PreparedTarget` builds a `NeighbourGrid` over the target, uses it to order the points along the curve and to estimate covariances, and then drops it. After that, every lookup goes through `tree->knn`. The matcher asks for one or two neighbours, two when the match is new or has barely moved. `final_sq_distances` asks for one through `KdTree::nearest`. Near convergence almost every query sits a few millimetres off a surface, so the tree's full descent is mostly wasted work. The grid already knows which points share a cell with the query.

My plan is to keep one level of that grid alive as a `Nearest` view and let `PreparedTarget::knn` ask it first, falling back to the tree. The view scans the query's own cell, then each of its 26 neighbours whose box lies nearer than the worst point found so far. The result counts as certain only when the points found lie no farther than the nearest face of the 3x3x3 block, because every other point is beyond that face. An expanding search over rings of cells would also work, but it adds a second exact search to maintain. Handing the hard cases back to the tree keeps the cells simple, and the tree stays authoritative. Because both structures run over the points in curve order, the places the cells return are valid tree indices. That is also why `tree->cloud()` stays the reference for distances.

Several edge cases matter. A NaN coordinate or a query outside the grid must be rejected up front, and the test `!(q >= 0 && q < ...)` catches both. The cell coordinate has to be computed exactly as `code_of` places the points, or a point and its cell could disagree at a boundary. A neighbour at offset -1 from cell 0 wraps to a huge unsigned value, which the `< side` check treats as off the grid. Ties, such as fifty copies of one point, must keep the same distances as the tree. When a cloud has fewer points than requested, the search must leave `sq[n-1]` infinite and the query must fall through rather than claim a result. Distances near a box's edge need a little slack so float rounding cannot skip a cell.

The callers need changes too. The matcher's `match` and `final_sq_distances` call `target.knn` instead of the tree, and `KdTree::nearest` goes away because nothing uses it any more. `PreparedTarget` needs a delegating constructor so the grid it builds lives long enough to seed `cells`.

The tests compare every cell answer with the tree by exact float equality, not by tolerance, since the whole point is identical results. They also recompute each distance from `order[places[j]]`, which checks that places really are curve-order positions. The test tree is built over the unordered cloud, so only distances, not indices, can be compared with it.

Shares are pinned as well. On a noisy floor and wall with queries a few millimetres off, more than 0.85 of queries should be answered by the cells. For points scattered through and around the box, the share should be above 0 and below 0.5. A NaN query, one at -1 and one at z = 30 should all be handed back. A sparse random cloud, a crowd of repeated points with one nearby outlier, and a single-point cloud check ties and the too-few-points case, where two neighbours cannot be found and the cells must not claim success.